The public interfaces of the docking pane and the other GUI classes mix accessors that the application relies on with accessors that only the tests call. A reader cannot tell which is which, so "test-only" getters look like real API and are hard to change safely. The pane also keeps copies of its horizontal and vertical sizes, saved on every caption press and every splitter start, that nothing appears to use. These should go, and test-only accessors should be labelled, so the headers say honestly what the code depends on.

Today CGuiControlBar copies m_sizeHorz and m_sizeVert into m_sizeHorzSaved and m_sizeVertSaved through the private RememberSizes(). It is called in two places. One is mousePressEvent on a caption hit when the pane is not auto-hidden, before the dock context may start a drag. The other is StartSplitter, before the tracker is drawn. As far as I can trace, no code reads the saved pair back: no cancel path restores from it and the splitter end does not consult it. It is dead state that is written on every press and makes the class look as if it supports undoing a drag. I still need a project-wide search for both member names before I delete them, in case some restore path reads them.

Removing them is simpler than wiring up a restore that nobody asked for. In mousePressEvent the caption branch shrinks to one condition: not auto-hidden, a dock context exists, and the pane is not floating. Then StartDrag runs at the global press position. The behaviour stays the same, because RememberSizes had no side effect other than the two assignments. StartSplitter keeps setting m_nHitTest, m_bTracking and m_ptSplitterStart as before. The edge case to watch is an auto-hidden pane. It used to skip both the save and the drag, and now it still skips the drag, so nothing changes there either.

The second half of the task is labelling. Across the pane, the floating frame, the tab strip, the status bar, the caption bar, the graph view, the side strips and the toolbar, some accessors exist only so the tests can inspect state. Examples are IsActive, IsAutoHide, IsSliding, SlideStep, CloseState, HotIndex, TimerActive, Render and LastLayout. I'll add a trailing "tests only" comment to each one. I won't move them behind a test-only friend or a compile flag, because that would change the headers' shape and the test build for little gain. A comment is enough to warn anyone reading them. Accessors that production code still calls, such as AutoHideState, CloseButton, SplitterRect, PaneId and IsHot, stay unmarked. I need to check every accessor I mark against its non-test callers, so the label is never wrong.

On testing, nothing here should change behaviour, so the existing suite must pass unchanged. The cases that matter most are the ones around pressing the caption: a docked pane starts a drag, while a floating pane and an auto-hidden pane do not. A splitter press still sets IsTracking, and the sizes after a splitter drag still match what they were before. A successful build after removing the two members and the helper also confirms that nothing referenced them.